When a GUFI index is open, the errors list in the analysis window shows each marked folder only by its path. It never says why the folder is marked: an unreadable folder, a symbolic link, damaged rows, a doubled row of its own, or missing entries. The user has to guess. When a whole-index query fails, the status line shows the raw exception text, with no index path and no text in the interface language. Each marked folder's line should end with its reasons in the user's language. A folder with many reasons should show only a few of them and a count of the rest.

Today `refresh()` fills the result list for every mode the same way: one `analysisLine` per node id, and nothing more. For an index, the reader learns exactly why a folder is marked. The other files now keep this as structured `IndexFault` values (reason, errno, counts) instead of the old `damageText` string. The errors list throws all of that away. Separately, `IndexQueryJob::start` catches an exception and stores `e.what()` in `result.error`. `pollIndexQuery` then shows that string as is, or "?" when it is empty. So a failed query reads differently from every other failure, which now goes through the shared failure kinds.

For the list, I add the reasons only when the mode is `AnalysisMode::ErrorFolders`, `app` is set and `app->shownSource.index` is not empty. That means a live scan's errors list is left as it is. The reasons come from `shownSource.indexErrors`, which the reader keeps alongside the source. To match a node to its entries I need the node's path as the index names it, so I use `indexPathOf(*tree, id, "")`. The local `indexNodeAt` goes from this file. Its callers probably use a shared version now, and that still needs a look.

The other file sorts errors by path and then by reason (`errorBefore`). Because of that, one folder's entries sit in one contiguous run, and `indexErrorsOf` can return a [first, last) range instead of a filtered copy. I show at most three reasons. The first follows an em dash, the rest are joined by "; ", and anything left over becomes "; +N", with N from `groupDigits` so it follows the UI language's digit grouping. I considered showing every reason, but one badly damaged folder could then make its line unreadable in a list row. A bare count alone would not say anything useful. Each reason's text goes through `appendListText`, the same as the path. A reason that carries an errno string or a name should be safe in the list too, so anything the list can't show is replaced with U+FFFD.

I need to get the bounds exactly right. The loop stops at `last` or `first + Shown`, whichever comes first. The tail is written only when `last - first > Shown`, so a folder with exactly three reasons gets no "+0". A folder with no entries in the range, for example a node that is in the list only because an error sits below it, gets no suffix at all. Also, `indexErrorText` takes `uiLanguage`, so the reasons change language along with the rest of the window.

For the query failure, I build the error with `failureWith(FailureKind::ScanError, index.native(), e.what())`. The status line then uses `failureText` when the error is set, and still falls back to "?". This depends on `IndexQueryResult::error` becoming a failure value that tests as true only when it is set, and that type change belongs in the result's header. Any other reader of `error` has to be checked as well.

A test should open an index in which one folder has more than three faults and another has exactly one or exactly three. In the errors list, it should check that the line reads the path, then the em dash, the first three reasons joined by "; ", and then "; +N" only when there are more. It should also check that a scanned folder's errors list lines are unchanged. A second test should make a whole-index query fail and check that the status line carries the index path in the interface language instead of bare exception text.